The font descriptor commands that set a layer's image map and its character offsets each carry their own copy of the same loop. The loop pairs every character with its list of integers, marks malformed entries as skipped and then applies the values. The two copies can drift apart, and a third command of this kind would mean a third copy. I want one shared way to walk these pairs, with the same observable behaviour: the same skip reporting, the same out-of-bounds error and the same glyph values. Lines that run past the formatter's width should also be rewrapped.

Today `LayerSetImageMap` and `LayerSetCharOffsets` loop over `chars` by index in the same way. For each character they call `OneChar` to get a glyph code and `ItemInts` to read exactly N integers from the matching entry of the parsed list: 4 for a rectangle, 2 for an offset. If either call fails they set `skipped` and continue. Otherwise they write into `layer->MakeGlyph(code)`. The image map has one extra step. It checks the rectangle against the layer image's width and height and returns `ReportError(u"Image rectangle out of bounds")` straight away, before it recomputes `glyphExtent` or calls `Finish`. Both loops reuse one integer vector across iterations. The only real differences are the count and what happens with the numbers.

I'll pull the walk into one template function. It takes the `Reader`, the character words, the item list, the expected count and the `skipped` flag, and calls a per-entry callable with the code and the numbers. The callable returns bool, and false stops the walk at once. That is how the image map keeps its early exit: its callable returns the result of `ReportError`, and the caller returns false before touching `glyphExtent` or `Finish`. The offsets callable always returns true, so that caller can ignore the result.

I prefer a template callable over `std::function` because there is no type erasure and the lambda can capture `layer`, `width` and `height` by reference at no cost. I also rejected a helper that first collects every code and number pair and lets the caller apply them afterwards. That would change the order of effects. Read errors reported by `ItemInts` for later entries would come before the bounds error for an earlier one, and glyphs made before a bad rectangle would no longer exist when the error fires. Doing everything in one pass keeps both the reporting order and those partial glyphs as they are now.

The early stop needs care. It only holds if `ReportError` returns false. The `Layer` accessor's `GetLayer(...) || Fail()` pattern suggests it does, but I still need to check the body of `FontData::ReportError`. If it returned true, the walk would carry on past an out-of-bounds rectangle, where today the function returns. Skipped entries must still leave `skipped` set without calling the callable. Entries after a skip must still be processed. The helper indexes `items.items[i]` for each `i` in `chars`, the same as the loops do now, so it depends on `ReadPairs` having already matched the lengths, as today.

The rest is formatting. I'll wrap the `Reader` constructor, the `Layer` accessor and the `AppendTags` loop body to the formatter's width. The same treatment goes to the overlong lines in the other font sources and their test. The header changes alongside this, for the separate width-measurement cleanup, should be checked to stay consistent with the definitions.

Tests should cover several cases. An image map with one malformed character or item still applies the valid entries and reports the skip through `Finish`. A rectangle that goes past the image edge reports the bounds error and leaves `glyphExtent` untouched. Glyphs defined before that bad rectangle keep their source rectangles. Character offsets land in `drawOffsetX` and `drawOffsetY`, with malformed entries skipped.